Ending a contract in the payslip window gets several things wrong. The notice is worked out from the revision of the month on screen, not the one in force on the day the contract ends. Notice days the clerk has already typed as INDPRE can be paid a second time as the indemnity in lieu. An end that must be refused anyway is only refused after all the questions have been answered. A dismissal during maternity in the trial period is not protected. An end recorded from the newest month cannot be undone from that month.

I want each of these fixed, and I want the command documentation to say what the commands actually do.

Today Licenzia asks its questions only when the date falls after the hiring and the contract is not yet dismissed. Even then, an end that RegistraLicenziamento will refuse, such as one with months already issued after the end's month, is refused only after the clerk has answered the cause and notice questions. The maternity question is asked when there is a day of compulsory maternity on or after the end's day. RegistraLicenziamento's comment lists every write in one long sentence. AnnullaLicenziamento accepts only the end's own month as the shown month.

The notice bug comes from Licenzia deciding the questions on what it happens to hold. The contract it gets is the revision behind the shown month. If the window shows October and a November revision raises the hours or extends a fixed term, the notice days and the "ends on its term" test are computed from stale data. The test I have in mind makes this concrete. At 30 hours a week the notice should be 15 days, 649,50. The October revision's 20 hours would give 8 days. The fix is for both Licenzia and RegistraLicenziamento to read the end through TKVTRegistroCessazione::Leggi. That read covers the revision in force on the end's day taken whole, the recorded end, the newest month, the maternity days and the notice already typed. The questions and the decision then rest on the same facts, and TKVTRegoleCessazione::Decidi stays the only place where the rules live. I prefer this to patching Licenzia to fetch a different revision, because it would still drift from what RegistraLicenziamento reads under the locks.

TKVTRegoleCessazione::Rifiuto can tell Licenzia, before any question, when an end would be refused whatever the answers. The cases are an end already recorded, a day not after the hiring, and months issued after the end. The maternity protection has to cover the trial period too. The question should name the leave's first day.

The double payment: INDPRE rows typed in place of the day's work are paid with the month and carry their hours. Answering "Sì" on top of them would pay the notice twice. The notice question will name the typed days and ranges. "Sì" will be refused while they are there, with nothing written. Answering "No" is recorded and must leave the clerk's rows as typed, through the undo as well. Conversely, once an end paid in lieu is recorded, typing INDPRE in the grid has to be refused. That belongs elsewhere and probably still needs a look. ElaboraCedolino should give an end paid in lieu that was recorded without the notice's hours those hours first, through TKVTRegistroCessazione::CompletaOre. The monthly summary page's comment also changes, since the indemnity's days now come from the record.

For the undo, an end may be recorded while the newest month is shown, before the end's month is issued. So AnnullaLicenziamento should accept either the end's month or, while that month is not issued, the newest month. The locks then run from the shown month, or from the end's month when it is earlier, to the month after the newest. That matches RegistraLicenziamento. The undo takes back what the record says it wrote and where, through TKVTRegistroCessazione::Annulla, and reopens the months it changed and every later one.

Tests should pin down the following. The notice is computed on the November revision while October is shown, both open-ended and for a fixed term extended past the end, so the cause is asked. The question text names the typed INDPRE days exactly. The "Sì" refusal leaves the archive unchanged. The "No" path records the end, and November's hours come out at 207 with the typed days' 90 counted once. The end's month is computed correctly once the notice hours have been completed.